The schema upgrade that builds the two send-table indexes and bumps user_version runs its long build off the main thread. Meanwhile, the pacer's turns keep the event loop alive. Today the build is not run with the store lent to the worker the way the backup and other beside-work now are, and its progress handler is installed and removed on the store from the main thread. The upgrade should hold the store exclusively for the build. Anything a turn tries on the store should get the usual busy refusal. The progress bar should still advance, and failures should still be reported.

Right now UpgradeStoreLayout counts rows in tblSendSM, estimates the expected steps as at least 1 or records times 24, and installs a progress handler on db.handle() from the main thread. That handler adds kStepsPerCall to an atomic counter every 1000 VM steps. It then hands the CREATE INDEX statements and the PRAGMA to ExecBeside with the pacer, and clears the handler afterwards, again on the main thread. Whether ExecBeside marks the store lent is something I still need to check. Either way, the handler setup goes straight to the raw connection around the beside-run instead of happening where the work runs. The rest of the store code is moving to a model where a lent SqliteDb refuses open, exec, begin, commit and rollback, and where progress handlers are managed per connection. The upgrade should follow that model.

I want to run the build through RunLent, as numberBeside now does. RunLent lends the store for the duration and gives the worker lambda the sqlite3 connection. Inside that lambda I install the progress handler on that connection, run the prepared UTF-8 batch with sqlite3_exec, and clear the handler on both the success and the failure path. That way the handler is installed and removed only on the worker's side. On failure I report SQLite's message if there is one, otherwise sqlite3_errstr(rc), and I always free err. The SQL text is built into a QByteArray before lending, so the worker touches no Qt string building except for the failure message. I make kStepsPerCall static constexpr so the captureless C callback can refer to it without any question about capturing a local.

The counter stays a relaxed atomic: the worker writes it and the turns only read it for the bar. The show lambda's rule that the percentage never goes backwards is unchanged. The error path still goes through setError(error, why) and returns false.

For tests, a fixture should check that a turn taken during the upgrade sees db().isLent() and that store calls made from it are refused with the busy text. It should also check that the indexes and user_version exist afterwards, and that a failing build returns the SQLite message with no handler left on the connection.